Several source and test files are not laid out the way the project's clang-format configuration lays them out. Long string literals, multi-line designated initializers, include order, and single-line function bodies vary from file to file, so every formatting check or re-format pass produces noise. The tree should come out of a format run unchanged.

In this test, the EXPECT_TRUE around err.contains is wrapped differently from what the formatter produces. The argument starts on the same line as the macro, and the continuation string is aligned under the opening quote. Clang-format would break after "EXPECT_TRUE(" and indent the contains call instead. Nothing here changes behaviour. The expected message text is still "box: [Romcaster] Error!! COM port communication failed. Please check RS232 connection/INI settings. Exiting application\n", and the count of "box: " still has to be 1. I won't hand-tune this one case. I'll let the formatter reflow it, along with the other files that drift the same way: the include order of ScriptArguments.h and LinkedFixture.h, the ScriptCase initializers, the QStringLiteral wrapping, and the one-line ReadfromVextrals1Click body.

The main risk is a string literal that accidentally gets split or joined so its content changes. I need to check that the adjacent literals still concatenate to exactly the same text. No new test is needed. The existing tests must still pass unchanged, and a second format run should produce no further edits.